Form1's record grid still decodes the meter's raw answer bytes itself. It reads the receive frame, the item and unit name tables and byte offsets out of the window's state. That ties the window to link details it should not need to know. The window should just show records that have already been decoded, and it should fill the grid exactly as it does now.

Right now RecordDataHandle takes an offset, a first record number and a count. It asserts those against RxFrameSize and RecordSize. Then, for each record, it calls storedRecord on state.RxFrame with state.ItemName and state.UnitName, and writes each block's item and value-plus-unit into two grid rows. The link's buffers and name tables are moving out of FormState into the meter engine. So the window can no longer reach RxFrame, and the engine becomes the one that decodes and hands records over. I'll have the handler take the first record number and a vector of ShownBlocks, and take count from the vector's size. The row-count logic stays keyed on first and count as before, including the single-record case that leaves the rows alone. I could keep an offset and read the engine's state.RxFrame through the engine, but that only moves the coupling somewhere else.

Empty blocks are now std::optional instead of default-filled entries. I'll use the shared recordItemCell and recordReadingCell helpers so the grid and recordTableCells turn empty blocks and trimmed values into cells the same way. The inner loop runs over each record's actual size instead of BlocksPerRecord. The byte assertion goes away because no frame is read here any more. RealtimeDataHandle, KeepReadings and the header all need matching signature changes. The tests should pin down that the grid cells after a download in blocks of three match recordTableCells for the same records, with empty blocks giving blank cells.